The playlist editor window and the main window's playlist each carry their own copy of the same editing machinery: the entries, the undo history, the running totals job, the undo/redo follow-up and the handlers for entries dragged or tracks dropped. Fixes must be made twice and the two drift apart. Reordering by drag also goes through a hand-made drag path rather than the list view's own move. I want both windows to share one editing behaviour, and an entry moved by a button, a drag or an undo to end up selected.

Today the editor window holds a PlaylistModel (m_entries), a QUndoStack (m_undo) and a unique_ptr<TotalsJob> (m_totalsJob). It declares restored() plus lstPlay_DragMove and lstPlay_DropTracks. The main window holds the same kind of trio as m_playlist, m_undo and m_playlistJob, with playlistRestored, restored, List2_DragMove and List2_DropTracks. In ListBox, startDrag builds its own QDrag and runs exec(Qt::MoveAction). dropEvent calls QAbstractItemView::dropEvent, skipping QListView's handling, so even an entry moved inside the list reaches the model as a mime drop and has to be turned back into a move by each window.

I plan to gather the entries, the undo stack and the totals job into one object, with a PlaylistEditing pointer member in each window. The header then forward-declares that class and drops playlistundo.h, totalsjob.h, <memory> and the QUndoStack declaration. Because the type is incomplete in the header, totalsRunning() can no longer be inline and moves to the source file. The main window's totalsRunning asks m_editing->totalsRunning() instead. For drags, I let QListView::dropEvent do an internal move through the model's moveRows, with setDefaultDropAction(Qt::MoveAction), and remove the custom startDrag. The model's moveRows probably needs to record an undo step; that still needs a look.

For selection, ListBox's rowsMoved handler selects the moved row when first == last. It uses destination - 1 when destination > first, since Qt's destination counts the row before removal. Moves of several rows leave the selection alone. A move onto its own place should report no change. Offscreen tests get no drag source, so the tests call model()->moveRow directly, as QListView would. They should check the resulting order, the returned bool for no-op moves, and that ListIndex follows the moved entry.